The spool toolkit tests have grown heavy. Some assertions are awkward to read, such as a long RunSpoolGen call whose expected exit code and failure message are wrapped across several lines. Some checks probably repeat coverage the suite already has, such as the page-type and black/white extension loop and the `--help` output check in the spool-generation command test. I want this file slimmed to the checks that matter and made easier to scan, without losing the behaviour the command tests exist to guard.

Today this file has a round-trip test, PageTypesAndBlackWhiteExtension. It builds a job for page types 1, 9, 10 and 12 with blackWhite set and expects a third record of type SPL_BW_METAFILE_EXT only for type 12. The command test, WritesReadableFilesAndRejectsBadInput, checks four things. It checks the generated file, it rejects bad arguments, and it asserts that `--help` returns 0 and mentions `--wrap`. Finally it expects exit code 1 for an unwritable path. Its first RunSpoolGen call is nested inside EXPECT_EQ and is hard to read.

I plan to drop the page-type loop and the `--help` assertions. Before I do, I need to confirm that the black/white extension and the help text are pinned somewhere else, probably in the generator or argument-parsing tests. If they are not, I would be losing real coverage rather than duplication. The same trimming runs through the neighbouring test files, where single-purpose checks are folded into broader ones. That is why I am removing tests rather than parametrising this one.

For the first RunSpoolGen call, I will store the result in a named `code` and then assert `EXPECT_EQ(code, 0) << e.str()`. The stderr text still shows up on failure, and the argument list fits on one readable line. I am not changing the arguments (pages 3, images logo and noise, bpp 24, devmode, qlex, qlpd 0x20, font Arial). I am also keeping the checks that follow: the inspected pages, the bad-input loop, and the exit code 1 for a missing directory. The `ho`/`he` streams stay, because that final call still writes to them.